Two problems need fixing. First, the command line is too lenient. A bad option or a stray argument placed before or after --help or --version goes unreported. The same COM number can be given to both --port and --secondary. Both should be refused with a clear message wherever they appear.

Second, on a busy machine where other programs hold very many open descriptors, start-up freezes the window while the ports are scanned. The window should come up at once and say it is scanning. Command-line picks, and any rescan or pick the operator makes meanwhile, should then take effect in order once the scan is done.

Today the parser lets help win as soon as it meets --help or -h, so anything after it goes unchecked. The current helpAndVersion test relies on this: it passes "--bogus" after the help flag and still expects Help. That makes a typo invisible whenever help is also asked for. It also means `--version --bogus` and `--bogus --version` may be treated differently. Nothing compares the two port numbers either, so `--port 3 --secondary=3` gets through and the instrument and gauge then fight over COM3. I want the whole argument list validated first. Help and version are chosen only when nothing is wrong, and help still beats --version. So `-h --port 31` must report the bad port value, and a shared port must report "the instrument and the gauge cannot share one port" and name the two options and the COM number. The help test changes to put --version and a valid --save=all around the help flag, and the version test gains a valid --port=7 before --version.

The second issue is the start-up scan. To say which ports are already held, the scan looks through other processes' open descriptors, probably by walking each process's fd directory. That is cheap on a quiet machine. When other programs hold tens of thousands of descriptors, it blocks the window thread for a long time. I don't want to move every scan to a thread. That would change the ordering every existing test and the common case rely on. Instead I'll first ask the kernel how many descriptors other processes hold, through a helper in the PortUsers code. Only when that count reaches a threshold is the look done on a worker thread. On kernels that don't report the count (before 6.2), the old synchronous path stays.

When the scan is deferred, Form_Load must still return true at once. The log should show "Scanning available COM hardware...", and the window needs a way to say whether the start-up scan has arrived, plus a signal when ports are scanned. CommandLineStart::run must not apply its picks against an empty list. It has to wait and then run after the scans. The operator can click Command2 to rescan, or choose a port, before the results are in. Those actions must queue behind the start-up scan and the command-line picks rather than race them. The command-line line "Picked from the command line: gauge COM8, instrument COM 7, Save all readings" should come first. After it come the rescan, which sees COM 5 held, and the pick, which reopens COM 7.

For the test I need real foreign descriptors. I'll fork children that each raise their descriptor limit to the hard maximum, and no child's share exceeds 1 << 20 less 64. Each one dups /dev/null up to a share of the target, which is the threshold plus 5000, and reports readiness over a pipe before pausing. The destructor kills and reaps them. If a fork or pipe fails, the helper stops early. The test then skips if the reported count is still under the threshold, which also covers older kernels.

The test should pin down several things. Form_Load returns before the scan and the start-up flag is false. After run(), neither the gauge nor the instrument is open yet. The scanned signal fires, with a generous timeout. The secondary ends on 7, the combo shows " 7" and the primary is open. The log ends with the command-line line. A held COM 5 appears in the later rescan's output, and the primary is open on port 7 at the end. showMessage is set to fail, so no message box may appear along the way.